The descriptor discovery only runs as part of the interactive dd command. It takes the whole WorkArea, prints its own start banner and progress line, and ends the process through fail() when the step is not 1. That makes it hard to call from another front end such as ddsm, or from tests. It should be a reusable engine that works on the family table, the settings and the discovery state. It should print nothing and report a bad step as an exception the caller can handle. The caller decides how, or whether, to show progress after each cycle.

Right now Discriminate(WorkArea&) does several jobs at once. It prints "\ndeb Discriminate". It checks wa.Step != 1 and calls fail(1, ...). It resets LongMot, results and descriptors. It runs Initialize, PrepareFilter and Filter, then loops Construct, ++LongMot and Filter while LongMot < Longueur and NbrClasses != 0. After every filter pass it calls progress::show, and it finishes with progress::clear. Because it uses the console and the run-exit path, the engine is tied to the dd command line. The WorkArea is already being split into FamilyTable, Settings and DiscoveryState, so the engine should take exactly those three pieces.

The step check becomes a std::invalid_argument with the given step in the message. The reason step 1 is required (classes are built one residue per cycle) moves into the header comment. I don't want to pass a console or a progress object into the engine. Instead it takes an optional CycleFn that receives the DiscoveryState after each Filter, including the first pass before the loop. The caller's callback can then show LongMot, NbrClasses and NbMot. Output strings such as kDiscovering and the banner move to the dd run code, and so does progress::clear. I also add DiscoverDescriptors, which runs FillTable and then Discriminate, so a caller without a console can drive the whole engine from sequence views and groups. Initialize gains a length_error for texts longer than INT32_MAX, because positions are int32.

The callers also need work. RunDiscovery in the dd run now prints the banners, passes a progress lambda and clears progress afterwards. Construct, Initialize, Filter, DeleteResults and DeleteDDs need the new signatures. Other callers such as ddsm probably need a look as well. Tests should check three things: step 2 throws invalid_argument and leaves nothing running; the callback fires once per filter pass, with LongMot rising from 1; and the loop stops when NbrClasses reaches 0 or LongMot reaches Longueur.